The dungeon board window and the encounter editor each carry their own private copies of the same form-building code: naming indexed controls like "Label2(0)", placing a widget at a rectangle, making bold centred captions, making picture buttons from the faces resources, and setting up the fixed-size, tooltip-coloured window. The copies have already drifted: one takes a caption size and the other doesn't, and they describe rectangles differently. I want the two forms to build these pieces from one place, so they cannot drift further, while every control keeps exactly its present name, position, look and window behaviour.

Today this board form defines, in its anonymous namespace, a small Geometry struct with a rect() method, an indexed() helper that formats names as "%1(%2)", a place() template that sets object name and geometry, and a caption() that makes a centred bold 9.75-point label using the ButtonText role. setupUi sets the object name, title, window flags, a fixed 1000 by 700 size, the form font, a Window colour taken from ToolTipBase, and auto-fill by hand. setupButtons builds a lambda that loads ":/faces/<face>.png" into a CommandButton. The encounter editor has near-identical copies, except that its place() takes a QRect and its caption() has a pointSize parameter defaulting to 9.75, which it uses for the 12-point "ENCOUNTER EDITOR" title.

The cause is plain duplication, and the drift is its symptom. I will move these into shared helpers, probably next to formFont, which both files already use: a window setup that takes the window, object name, title, size and the extra title-bar buttons; an indexed-name formatter; place() on QRect; a caption maker with the optional point size; and a face-button maker. I am giving the shared ones fuller names, indexedName and captionLabel, so they read clearly outside a single file and do not collide with any local helper that another form may still define; I should check the other forms for leftover copies.

Dropping Geometry for QRect costs nothing at the call sites. Every use passes a braced list of left, top, width, height, and QRect's four-int constructor takes exactly that order, so {528, 8, 457, 17} means the same rectangle as before. textBox() just changes its parameter type to QRect and keeps forwarding to place(). colourSquare stays local since only this form uses it; it already goes through place(), which must still resolve to the shared one.

The window setup has to reproduce both forms exactly. The base flags are Window, CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint; the board adds minimize and close, the editor only close. So the helper takes those extra hints as a parameter rather than hard-coding a set, otherwise the editor would gain a minimize button. Size, font, palette colour and auto-fill must come out the same too.

Object names are the risky part. Other code, and the new click-and-save benchmark, find controls by name: "RichTextBox1(0)", "Text2", "cmdEdit", "cmdOK", "lblEncounter<n>". The shared name formatter must keep the "Name(index)" shape with no padding or spaces, and the button makers must still set "cmdEdit", "cmdClear", "cmdClose", "cmdCancel" and "cmdOK" exactly. The face button must keep the ":/faces/%1.png" path so the icons still load.

A test should build both forms and check names, geometry, fixed size and window flags per window, including that the board has a minimize button and the editor does not; check that default captions are bold 9.75 point and the editor title is 12 point and dark red; check that the face buttons carry non-null icons; and check that findChild resolves every name the benchmark and handlers use. Running the benchmark itself is a good end-to-end check that the board and editor still wire together.